When the security-code picture folder has a Chinese name and the process runs under a GBK locale, resolving a share link that demands a code goes wrong. The folder arrives as a narrow string in the process code page, while the file system names it differently. So the picture is written somewhere other than the named folder, or not written at all, and the resolve fails. The dialog should open the picture the resolver actually wrote, and the picture should be cleaned up afterwards with nothing stray left beside the folder.

Today `Resolve` builds `picturePath` from `m_pictureFolder`, the game id and ".jpg", and uses that one narrow string for three things. `FetchPicture` opens an `std::ofstream` on it, `AskCode` hands it to the dialog, and `std::filesystem::remove` deletes it. Under a GBK locale the narrow folder bytes are GBK, but the folder on disk is named in the native encoding. Writing and removing through the narrow string therefore aims at a folder that probably does not exist, so the fetch fails and the resolve gives up.

The dialog side has to keep the narrow path, because that is the contract of `AskCode` and the prompt. Only file I/O should go through `NativePath`. I convert once, before the code rounds, into `nativePicture`. I use it for both the write and the remove so the two can never disagree. `NativePath` can probably throw on bytes it cannot convert, so I catch that and fail the resolve rather than let it escape. `FetchPicture`'s parameter becomes a native path, and its comment and name should say so. It opens the stream through `std::filesystem::path` so the string is taken as a native name.

The test needs a real GBK locale. The download tests already build one with localedef, LOCPATH and LC_ALL, then restore the locale and code page afterwards. I move that into a shared scoped helper both suites use. The test skips when no GBK locale can be made. It creates the UTF-8 folder and passes the resolver the folder as `Utf8ToOem("图片")`. It checks that the prompt's path, read natively, starts with the JPEG bytes FF D8. It also checks that the folder ends up empty and that the picture directory holds only that folder.